Today a run simply writes one log file until someone presses Stop. A front end driving unattended acquisitions cannot ask for a run that stops by itself after a given number of sample words or after a given time, cannot split the log into parts, and cannot drop a timestamped note into the run's record while it runs. We need runs that stop at such a limit exactly as a Stop would, with the record saying which limit ended them. The log must never hold data past the limit, however late the front end reacts.

Right now the acquisition worker hands every filled buffer to the log writer. The only things that end a run are Stop or an error. Its record gets lines and an ending, but nothing marks a point in the data. The log writer gets its file name, its progress counters and the record, and nothing about how to split the log. None of this is wrong for the window, which wants one file until Stop. But a front end that wants bounded runs has nothing to hook into.

The tempting design is to let the main thread poll the clock or the sample count and call Stop when a limit passes. Then the log's contents would depend on how soon that poll runs. Instead I gate the handover inside the worker. At each filled buffer, HandOver checks the limits and counts the buffer only when it goes to the log. The run still ends through the normal Stop path, which the other side drives from EndRunAtLimit. That keeps the DMA stop command, the queue drain and the record's completion in one place, with ended_by set to "samples" or "duration". I do not want the worker ending itself, because that would skip all of it.

A log holds whole buffers, so the sample-word limit becomes a buffer count, rounded up. That count can only be worked out once DMADataSize is known, when the body starts, so buffer_limit_ is optional and is set there. handed_over_ is touched only on the worker's thread. samples_reached_ is atomic because LimitReached may be read from any thread. The duration is measured from Created(). LimitReached reports kDuration from the clock alone, even if no buffer has arrived since. Once either limit stops the handover, the other cannot overtake it, so whichever came first is what gets reported. Split is simply passed to the log writer before it opens its file.

AddMarker takes the progress counters and the time since Created(). It returns false when there is no record, or when the log format is "None", because that record is never written. The record's own AddMarker probably refuses once the record is final. Tests should pin down several things. With a sample limit that is not a multiple of the buffer size, the log should hold exactly the rounded-up buffer count. Nothing should be handed over after a duration limit passes. LimitReached should report the right reason. AddMarker should return false for "None".